Drawing code today talks straight to the SDL renderer. Field views, outline batches, circles, picture scale modes, touch controls, portals, labels and the Liff blocks layer each take a raw SDL_Renderer*. That ties every frame to SDL's own drawing and leaves no seam where a platform could put a different drawing target over the renderer its pictures are made for. We want one drawing surface that all of these draw through, and that a platform's display can optionally supply, with SDL itself as the default. On-screen output should stay exactly as it is now.

Right now the field view test calls `view.open`, `OutlineBatch`, `drawCircle` and the free function `fitScaleMode` from render_scale.h, all with `window.renderer`. The same pattern runs through the portal, text label and Liff blocks tests. `TouchControls::draw` also takes a renderer. Because every drawing entry point takes the SDL renderer, a platform cannot route drawing anywhere else. I am adding a `DrawSurface` abstraction in geometry/draw_surface.h and giving `Display` an `openSurface` factory that builds a surface over a renderer. Left empty, it falls back to SDL itself, so `Platform::real` just adds another `{}`.

I could instead wrap the renderer in a thin struct passed by value, or keep `fitScaleMode` free and overload it. Making it a member of the surface puts the scale-mode choice with whatever decides how drawing happens, which is the point of the seam, so `fitScaleMode` moves onto the surface. Textures are still created on the renderer. The comment on `openSurface` says the surface sits "over the renderer its pictures are made for", so `SDL_CreateTexture`, `SDL_RenderCopy`, clear and draw-colour calls in the test keep using `window.renderer`.

The test canvas needs a `paint` member, a surface over its renderer. The field view test then passes `window.paint` to `view.open`, `OutlineBatch` and `drawCircle`, calls `window.paint.fitScaleMode(picture)`, and drops the render_scale.h include. Other tests follow the same switch: `Portal` takes `canvas.paint`, `TextLabel` and `DebugMessageList` take `&canvas.paint`, and the Liff `runFrames` helper takes a `DrawSurface&`. The assertions stay as they are, so the tests keep pinning down that pixels come out the same: unbroken outlines below scale one and a filtered one-pixel stripe picture.